The wave-distortion surface wrapper doesn't handle the new masked pattern fill or the stretched indexed draw. Those calls bypass the per-band horizontal displacement, so textured fills through a mask and stretched palette sprites don't ripple like other drawing. Both should wave the same way as the rest.

TDIBXWave wraps a target surface and overrides drawing calls so each goes through Bands, which calls the draw lambda once per run of consecutive region rows sharing a displacement, shifting the destination rectangle via Shifted. PatternFill is already handled this way. The base class is gaining, among others, two virtuals, PatternFillMask and StretchDrawIndexed. Without overrides here, a wave surface would use the base implementation, which probably draws unwaved on itself rather than forwarding to target_ with the shift.

I'll declare both as overrides next to PatternFill, mirroring its pattern: shift only the destination rect (rect for the mask fill, dest_rect for the stretch), passing source rect, texture, mask, offsets, flips, mode/alpha and the colour table span through unchanged. The header needs std::span, which the base header now includes. A test should check that both calls on a wave surface land on the target displaced per band, and that an untouched region row stays unchanged.